The session object has grown into a grab-bag that knows about every command, including how to change the characters of a set. The logic for "change a set's characters as one undoable langpack step" should belong to the character-ranges feature. The session should keep only the general machinery for replacing sets. Other commands that add characters, such as BDF import with missing glyphs, must keep working through that feature.

Today the apply path calls session_.ChangeSetCharacters. That does its own guards and state work: no langpack open, dropping the floating selection, settling the working step, and replacing the sets. The session's job, though, is to be the kernel: histories, guarded flows, replacing whole sets. I want the per-command piece in the feature class. The session offers ReplaceSets, which takes a callback returning the changed set indices and returns early when that list is empty. It also offers beginStep and a step object to commit. The feature wraps these: it opens a LangpackStep with the label and set, runs the edit inside ReplaceSets, and hands back the sets only when the edit succeeded with changed > 0. It then commits the step with the changed count, or 0 on failure.

The edge case is the early return of ReplaceSets when no langpack is open: the callback never runs. So I hold the result in an optional. If it is still empty, I return a Refused error, "no langpack is open", which keeps the old message. SetExchange's BDF import has to move over to CharacterRangesFeature(s).Change as well. Tests should pin down four things. A refused edit changes nothing. A zero-change edit leaves no undo entry. A real edit can be undone as one labelled step. A closed langpack gives the refusal.